Removing an object from a world it does not belong to (another world's member, or an object in no world) currently goes through to Bullet. Bullet then frees the wrong broadphase handle and drops an unrelated member. Such a removal should be refused with a clear "not in this world" error, and both worlds should stay intact.

Today removable only checks for null arguments and for a busy world, then lets the removal through. Bullet's removal trusts the object. It frees the object's broadphase handle in this world's broadphase, and it drops whatever sits at the object's world array index. A stranger from another world therefore corrupts this world's broadphase and takes out an innocent member. I want a membership test that needs no extra bookkeeping. The object must have a broadphase handle, its getWorldArrayIndex must be within the bounds of this world's getCollisionObjectArray, and the entry at that index must be the object itself. That one identity check covers a loose object, another world's member, and a second removal of the same object.

The check needs a new error code, HESK_ERROR_NOT_IN_WORLD, in the public enum. It also needs text in hesk_errorText. The wrapper's fail() should treat the code as a logic_error, like the other caller-misuse codes. A test should try cross-world removals of a rigid body and a ghost, plus removal of a loose object. It should check that member counts stay the same and that both worlds still step. Finally it should remove the object properly once and confirm that a second removal is refused.